The check that decides whether two paired minutiae keep their shape under an alignment treats length and bearing separately. The bearing tolerance is a fixed angle, and below a fixed line length the bearing is not checked at all. As a result, a line just under that length may turn any amount while one just over it may barely turn. On long lines, the fixed angle allows far more sideways drift than the length test allows along the line. The check should bound how far a minutia may land, the same in every direction, growing modestly with line length, so that pairs are accepted or refused consistently.

Today KeepsShape takes the live line between two paired minutiae and the stored line between their partners. It first refuses the pair if the lengths differ by more than kShapeSlack plus kShapeShare times the longer length. If the longer line is under kShapeShortLine, it accepts the pair outright. Otherwise it requires the live bearing plus the alignment's rotation to lie within kShapeBearing of the stored bearing. That gives a cliff at kShapeShortLine: below it any turn passes, above it only a fixed angle does. For long lines the fixed angle permits a sideways miss that grows with length well past what the length test permits along the line. Yet a minutia's position is about as uncertain across the line as along it.

I want one isotropic test instead. I rotate the live vector by the alignment, using its cosine and sine, and measure how far its end lands from the stored vector's end. I then require that miss to be within kShapeSlack plus kShapeShare times the longer of the two lengths. I compare squared distances to avoid a square root on the miss. Length and bearing changes then fall under the same bound, and the allowed turn shrinks smoothly as lines get longer instead of jumping. kShapeShortLine and kShapeBearing go away. The signature takes c and s rather than the angle, and the caller in GrowFrom passes cs and sn. I still need to check that these hold the cosine and sine of the same rotation. I also need to check that they turn vectors in the same sense that DirectionOf plus rotation did, or the test would reject every rotated match.

A test should align a rotated copy of a record and confirm the pairs still grow. It should confirm that a short line turned sharply is now refused, and that a long line within the positional bound is accepted even when its bearing differs by more than the old fixed angle allowed. Pairs that sit exactly at the bound should pass.